Under --data, levelinfo reports textures the viewer never needs an image for as if they were ordinary. A far-box sky shows up as "missing", and the demo's cloud sky and fog are credited to an archive image the viewer never uses. The totals therefore disagree with what the viewer itself reports. The tool also says nothing about the level's title or its inline models (doors, platforms and the like), which are exactly what one checks when a mover looks wrong. levelinfo should count textures as the viewer does and should list the worldspawn title and each inline model with its owning entity.

Today the texture section treats every texture name the same way: it looks for an image and prints where the image was found, or "missing". For the courtyard level this gives "textures/courtyard/sky: missing, …", even though that sky is drawn by its box. For the archived demo, clouds and fog are reported as found in demo.pk3, and the summary says "all 20 found". The viewer's own count differs: sky, fog and nodraw surfaces are never drawn with an image, and the foliage texture appears only on billboards, which the viewer never draws. The cause is that levelinfo keeps its own idea of which textures matter instead of counting the way the viewer does. The header comment now points at TextureReport as the shared source, so the test expectations have to follow the viewer's rules.

For the demo expectations, fog and clouds should read "sky, fog or nodraw surface, needs no image". Foliage should read "no face shows it (demo.pk3)": it still says where the image lives, but makes clear that nothing displays it. The summary drops to "all 16 found" because textures that need no image no longer count toward it. The courtyard sky should get the same "needs no image" line rather than "missing". I'm leaving the materials test alone; it still expects "20 used", because that count covers materials and not images.

The second need is the level's title and its inline models. Models from index 1 onward belong to entities whose "model" key reads "*N". I'd rather map model numbers to their first naming entity than walk entities per model. The parse should be strict: skip anything shorter than two characters or not starting with '*'. Accept only strings of at most nine digits, so "*04" resolves to model 4 and an absurd "*99999999999" is ignored instead of overflowing the number conversion. A model with no owner prints "no entity". The origin is printed as written, and only when the entity has one.

Face ranges come straight from the file, so they can't be trusted. If firstFace or faceCount is negative, or their sum passes the face count, the tool should say "faces A + B outside the level's N faces" and not report a count as if it were valid. I'd do that arithmetic in 64 bits so the sum can't wrap. The face word must be singular for one face.

For the test I'll build on the step-room fixture, so this file needs its header. I'll give it a worldspawn message containing '&' and '<…>' to confirm the title prints verbatim with no escaping. Then I add three models to whatever inline model the fixture probably already carries as *1 with one face. One model is empty, one has the out-of-range 4 + 9 against the level's 6 faces, and one has 2 in-range faces.

The entities cover a door with an origin, a plat on *3 without one, a static naming "*04", and a bobbing entity with the oversized number. The expected block then pins several things at once. It checks the entity count of 5 and the title line. It checks "inline models: 4". It checks *1 with its origin and singular face, *2 as unowned with 0 faces, *3 as out of range, and *4 resolved through the leading zero. Because one contiguous substring is matched, the order and format are fixed too.